A project's screen size rule (320 by 480 for a phone project, 768 by 1024 otherwise) is copied into several places in the project class. Two public dictionary-based screen factories that also repeat it seem to be unused. The rule should live in one place, and the dead factories should go.

Today makeScreen and the blank createSimpleView() each write FrameSizeWidth and FrameSizeHeight into their dictionary from m_type == 0. The two createSimpleView(QVariantMap&) overloads do the same before building an unregistered BasicView, setting its type, and making its root from that dictionary. Three copies of one rule can drift apart. The dictionary overloads are probably left over with no callers, but I still need to search the project to confirm that before dropping them from the public interface. If one is still used, it has to be moved to makeScreen or createView.

I would rather keep just the size step as a small private const helper, putScreenSize, than route makeScreen through a surviving overload. makeScreen works on a BasicView it already has and sets the type only for root screens, so it cannot share the overload's view construction. The helper keeps the current behaviour of writing into the caller's dictionary, which makeScreen relies on before initWithDictionary. A test should check that a phone project's screens come out 320 by 480 and other projects' screens 768 by 1024, both for a new blank screen and for one made on first use through createView.